The stacking test for the sign-in sheet decides that the app has "brought its windows to the front" as soon as the server reports any configure event on the main window or the sheet. Configure events also come from plain moves and resizes, so with the main window already open (as the refused-renewal scenario now sets up), a move can end the wait early and the check then judges the wrong moment. The test should recognise only a real change in where either window sits in the stack, so it checks the sheet's position after an actual restack.

Right now the test's helper `restacks` looks at a single `XWindowEvent` and answers true when its kind is `configured` and it concerns `windows.main` or `windows.sheet`. Both places that wait for the app use it. `sheetStaysInFront`, starting from each comeback position, scans for the first such event. The `cameBackFrom` predicate replays the log and sets a flag once such an event appears at or after `from`. A configure notification is not only a stacking change, though. The window manager and the app send one for every move or resize too, and in the refused-renewal scenario the main window is now already open when access is refused. Its geometry may well be touched before it is raised, and that event counts as a "restack" even though the stack order has not changed.

The real question is whether the main window or the sheet changed its place in the stack, so I want to compare states rather than classify events. I'll replace the helper with `restacked(before, after, windows)`. It returns true when `before.position` differs from `after.position` for either window. A move or resize leaves both positions where they were and is ignored. A configure that carries a new sibling, or any other event that actually reorders these two windows, counts. I could instead try to read the above-sibling field of the configure event, but that ties the test to how `XWindowEvent` encodes it, and `WindowStack::apply` already interprets those events. Reusing its result means one interpretation instead of two. I should still look at what `position` returns for a window that is not mapped or not yet known, since a map event might then count as a change. That is probably acceptable, because appearing in the stack is a move in the stack.

To compare states in `sheetStaysInFront`, I need the state before each event as well as after. At the moment `states` holds one entry per event, probably pushed after each apply, so `states[index]` means "after event index". I'll seed the vector with the initial `stack` and reserve `events.size() + 1`. Then `states[i]` is the state before event i and `states[i + 1]` is the state after it. Every lookup that used to mean "after event index" has to move to `index + 1`. That covers both the `mainWindowCoversSheet` check that allows the follow-up sheet raise and the final `topMapped() != windows.sheet` check. The `index + 1 < events.size()` guard stays, so after stepping forward, `states[index + 1]` is still in range. The scan loop reads `states[index + 1]` only while `index < events.size()`, which the sized vector covers.

In `cameBackFrom` the predicate rebuilds a `WindowStack` from `log.initialStack()` and `log.initiallyMapped()`. I'll keep a copy of the stack before applying each event and compare it with the stack after. That is one copy per event per poll, which is cheap for a log of this size. I'll rename the local flag to `moved`, because `restacked` becomes the helper's name. The early exit when the main window already covers the open sheet stays as it is.

The failure messages and `history` output don't need to change. Event indices in the reports still refer to positions in `events`. Only the state vector is shifted by one, so I have to be careful that nothing reports a state index as an event index.

What the test should pin down now is that, from each comeback point, the first genuine reordering of main or sheet, allowing for one following event to raise the sheet again, leaves the sheet as the top mapped window. Geometry-only configures must not satisfy or end the wait. The refused-renewal end-to-end test, which opens Settings before the token is revoked, exercises exactly this case: an already-mapped main window that has to come back in front.